The unknown-outcomes test repeats the same eight-step UI sequence for two kinds of deletion: articles from the "my articles" list and magazines from the "my magazines" list. Each does swipe left on the row, tap the delete button in the menu, wait for the confirmation alert, and confirm. Because the two copies are identical apart from the cell type and table, any change to how deletion is driven has to be made twice, and the copies can drift apart. I want the sequence defined once and reused by both cases, with no change to what the tests do or check.

Right now the "article.delete" and "magazine.delete" branches each set `c.act` to a lambda that captures `this`, `mine` and `id`. The lambda finds the row with `rowOf<Cell>` (the cell is `BXMyWenZhangTableViewCell` in one branch and `BXMyHuiYeTableViewCell` in the other). It checks the row exists, calls `simulateSwipe(BXSwipeRecognizer::Left)` on `mainSwipe()` and settles. Then it taps the child `UIButton` named "Menu_delete_btn_", waits with `QTRY_VERIFY` for `UIAlertView::topAlert()`, clicks alert button 1 and settles again. Only the cell type and the table view differ, so the duplication is plain.

I'll pull the sequence into a static member template parameterised on the cell type, taking the `UITableView*` and the id. Each `c.act` shrinks to one call and no longer needs `this`. A plain non-template helper isn't enough, because `rowOf` has to know the concrete cell type to find the row and to reach `mainSwipe()`. A template is the smallest way to keep that typing. Inside the template, `findChild` is called on a dependent type, so it needs the `template` disambiguator, written `row->template findChild<UIButton *>(...)`.

Making the helper static only compiles if `rowOf`, `settle`, `tap` and `clickAlert` can be called without an object. Since `idsIn` is already used from a lambda that doesn't capture `this`, those helpers are probably static too, but I need to check each one. If any of them is an instance member, I'll make the helper non-static and keep capturing `this`. There is one behavioural point to keep: `QVERIFY` and `QTRY_VERIFY` only return from the enclosing void function. Today that function is the lambda, and after the change it is the helper, so a failed check still records the failure and aborts just that action, as it does now. The helper must stay void-returning for these macros to work.

Nothing else needs to change. The existing article and magazine deletion cases are the test: both should still pass. Their `inWorld` and `listed` checks should still see the record leave the database and the list once the action runs.